GxRandom's internal state and scratch helpers are public statics, so any engine code can read or overwrite the generator state. One seed is supposed to give one sequence. These internals should be hidden from ordinary callers, while tests can still inspect and set the state.

Today GxRandom exposes _internalSeed plus the helpers _intHelper, _intHelper2, _intHelper3, _floatHelper and _red, _green, _blue, _alpha in its public section, next to globalSeed. The class comment says every random value comes from one state, but nothing stops a caller from assigning _internalSeed directly. Tests do exactly that. The random tests read it to check that intRanged(5, 5), weightedPick({0, 0}) and color(10, 10) do not step the state, and they write 0 into it. A game-harness hash also mixes it in. I want these members moved under private, leaving globalSeed and the static API public.

Making the tests go through set_globalSeed alone would lose the no-step checks and the zero-state case. So I grant a friend struct TestAccess, declared in a test support header. It hands out a reference to the state, and tests switch to it for both reads and writes. The same friend pattern is being applied to the touch manager, emitter, mouse control, trail and tilemap. Any remaining production code that touches these fields still needs a check so it keeps compiling.